Testing and clearing the floating-point exception flags is far too slow on Windows with MinGW-w64. We do it for every transformed point and around every coordinate parse. The library's std::fetestexcept and std::feclearexcept query the processor's features on each call. Under a hypervisor, meaning a virtual machine or Windows with virtualization-based security, each such call costs microseconds, about ten times the conversion of a point. I want flag checks that cost next to nothing and still see flags raised by both the x87 and SSE units. Clearing one flag must leave the other flags and all control bits, including the SSE masks, untouched.

Today ClearFloatingPointFlags and ThrowOnFloatingPointFlags go through std::fetestexcept and std::feclearexcept with kTrapped, and the coordinate parser brackets strtold with std::fetestexcept(FE_ALL_EXCEPT) and std::feclearexcept. The existing comment already admits that clearing is costly and should happen only when a flag is raised. The real cost on MinGW-w64, though, is in every call: the library runs CPUID to decide whether SSE is present. Under a hypervisor CPUID traps, so even the cheap-looking test is expensive, and it runs once per point.

The fix is to read the hardware directly. On x86-64 SSE is always present, so I can OR the x87 status word (fnstsw) with MXCSR (_mm_getcsr). I can mask with the low six bits because both registers keep the exception flags there in the same order as the FE_ bits. A static_assert pins that assumption down so a mismatched libc header fails to compile instead of misbehaving.

Clearing has two parts. For SSE, I rewrite MXCSR only when a requested bit is actually set, and leave the mask bits alone. The x87 status word cannot be written on its own. I have to store the environment with fnstenv, clear the bits in the status word, and reload it with fldenv. That needs a 28-byte layout struct with the status in the third 16-bit word, checked by a static_assert on its size. I skip this step unless fnstsw shows a bit to clear, because it is the expensive path.

I don't want to use fesetexceptflag, since the parser's comment notes that it can rewrite the SSE masks. The two new functions take a mask and go in the header so the parser can use them. The parameterless ClearFloatingPointFlags and ThrowOnFloatingPointFlags become thin callers of the new pair. The test should compare against the C library flag by flag. For each of invalid, divide-by-zero, overflow, underflow and inexact, raised in both x87 and SSE, it should check that RaisedFloatingPointFlags(FE_ALL_EXCEPT) equals std::fetestexcept, that clearing one flag leaves exactly the others, and that the MXCSR mask bits (0x1F80) stay unchanged.